The `serve` command's tests send only a few frames. Nothing checks how it behaves when a client pipelines thousands of calls without waiting for replies. Under that load, a reply could be lost, sent twice, reordered among queued calls, or left as a partial frame at the end of the output, and no test would notice. I want a test that floods `serve` with a mixed stream of calls and confirms three things: every id gets exactly one answer, queued calls are answered in the order they arrived, and the output is a clean run of whole frames. Clients depend on this to match replies to requests.

The existing `serve` test feeds a handful of frames and compares the whole output byte for byte. That works for a small case, but a byte-exact comparison does not scale to thousands of calls. It also cannot describe the real ordering rule. Some calls are refused at once and may be answered ahead of slower queued work. For example, `metadata` whose arguments are a list instead of a map is refused immediately. Other calls go through the queue and should come back in id order. So rather than compare bytes, I will parse the reply stream. Each frame is a little-endian 32-bit length, then a 32-bit id, then the payload. I walk the stream and record what I find.

The input cycles through four calls by id modulo four: a real `metadata` on a small WebP, a `render` to a scratch destination at 24 by 16, the refused `metadata`, and an unknown method `nothing`. For every frame, the test checks that the id is in range and increments that id's count. Refused calls skip the ordering check. Every other id must be strictly greater than the last queued id seen. Among queued ids, the payload should be empty exactly for the unknown method, which matches the empty reply the existing test expects for an unhandled call. After the loop, the read position must equal the output size, so no truncated frame is left. Every entry in the count array must be one, so nothing is missing or duplicated. Counting needs `std::count`, so the file includes `<algorithm>`.

I use 10,000 calls normally and 1,500 under address or thread sanitizer builds. The smaller count keeps instrumented runs reasonably fast while still producing a deep backlog. The exit status must be zero, and stderr is printed if it is not. Render destinations all share one scratch file name. That should be fine, because the test only checks replies, not the file contents.